Several test suites repeat the same setup code. Each one that talks to the Secret Service bus defines its own keyring-mode check and its own global environment that starts the private bus and exports its address. Each POP3-backed fixture also resets the shared fake server and aims the settings at its port by hand. The copies can drift apart. Both pieces of setup should live in one shared place.

Right now this keyring test file has its own WantKeyring, which reads NORVANE_TEST_KEYRING and checks for "gnome". It also has a BusEnvironment that starts a SecretServiceBus in SetUp, asserts on LastError, sets DBUS_SESSION_BUS_ADDRESS, and stops the bus in TearDown. The uninstaller keyring test has an almost identical copy. The only difference there is that it also has to create a QCoreApplication before the bus starts and destroy it after. I'll move the bus handling into a shared SecretServiceBusEnvironment in the test support code, together with WantKeyring. This file then registers that environment directly. The uninstaller's environment subclasses it and calls the base SetUp after building the app and the base TearDown before resetting it, so the lifetime order stays as it was. A subclass fits better than a hook, because that one extra need is all that varies.

The fixture's POP3 setup is the same three steps in several suites: reset SharedFakePop3, take BaseSettings, set pop3Port. A static FakePop3Settings next to BaseSettings in the AppTest base folds these together. Tests still assert Listening after it and keep adding their own overrides, such as the web keys. Each suite should still pass unchanged, in both keyring modes.